How the program starts depends on the environment it is given today. If LANG is unset, set to plain C, set to a locale the system does not have (say pl_PL.ISO-8859-2), set to C.UTF-8, or set to English, it may not read file names as UTF-8, and GTK's own file dialogs may not come up in Polish. The program should always read file names as UTF-8 and show GTK in Polish, whatever locale it was started with. A test should prove this for each of those environments.

The current dialog tests check that the toolkit speaks Polish, through wxGetStockLabel and through g_dgettext("gtk30", "_Cancel"). They do this only in the environment the test run happens to have. Nothing checks how the program behaves when started with no language, with "C", with a locale missing from the system, with "C.UTF-8" or with English. In those cases the C library codeset may not be UTF-8, so non-ASCII Polish file names would be misread, and GTK's catalog may not be Polish.

I want the startup code to have two entry points in app/locale_setup.h. kw::UseUtf8Locale makes the process codeset UTF-8 whatever LANG says. kw::UsePolishToolkitCaptions makes GTK's messages Polish. Both should be called from the program's start. The locale belongs to the whole process and cannot be reliably undone with setlocale inside one test process. So each environment has to run in a forked child. The child clears LANG, LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE, then sets LANG if the case gives one, and calls both functions. It checks nl_langinfo(CODESET) against "UTF-8" and the gtk30 "_Cancel" translation against "_Anuluj". It then reports both results as bits of its exit status through _exit. Using _exit avoids running the gtest teardown and atexit handlers of the forked copy.

The parent waits with waitpid and asserts a normal exit. It then checks each bit separately with its own message, so a failure says whether it was the codeset or the language. SCOPED_TRACE names the case. The edge cases that matter are the unset LANG and the unavailable ISO-8859-2 locale: there the fix has to fall back to some UTF-8 locale that really exists, not just trust the environment. The English UTF-8 case checks that Polish captions win over an existing but different language.

Related cleanup probably goes with this. The command-line tool converts path arguments with kw::U. It should disable wxLog, so that only the program's own message appears and there is no toolkit "Error:" line. The CLI test should check that no "Error:" text appears. Whether other startup paths need the same calls still needs a look.